The pack command can only target "posix" or "windows". Anyone building an installer for another Linux machine, for example an arm64 box from an x86_64 workstation, has no way to say so. The default stub search only finds this build's own launcher. Nothing checks that a given stub is really built for the intended machine, so a mismatched stub gets packed silently and fails only when it runs on the target. `--target` should also accept a machine name such as linux-x86_64 or linux-arm64. With it, pack should find that machine's launcher by default, refuse a stub built for a different machine, and report the machine it packed for.

Today RunPack accepts `--target` only as the literal "posix" or "windows". Anything else is a usage error. From that choice it derives `wantWindows`, and DefaultStub(windows) then looks either for $SFXKIT_STUB or for the launcher in the same build tree as the tool. For a Windows target it also looks in the sibling win32 build. The only check on the stub is whether it is a Windows PE or not. A posix stub for the wrong CPU passes, and the summary line just says "posix launcher". That is the gap: a posix target is not specific enough when the host and the target machine differ.

I want machine names to be first-class target names. I'll rely on a small stub_target header that provides IsKnownTargetName for validation, HostPosixTarget for the host's own machine name, and ExecutableTarget, which reads an executable's bytes and names the machine it was built for. I'll check that header's exact behaviour as I wire it in. The validation message lists posix, windows and the machine examples, so a typo points the user toward the real choices. I'm treating any option starting with "linux-" as a machine request. "posix" and "windows" keep their old meaning, so existing invocations are unchanged.

For the default stub I follow the layout the tool already assumes. The build tree sits at build/<preset>, so the launcher for a machine is build/<machine>/launcher/launcher. This build's own launcher stays a candidate only when no machine is named or the named machine is the host's. Otherwise packing for arm64 on an x86_64 host would quietly grab the x86_64 launcher first. $SFXKIT_STUB still wins outright. I'd rather not invent a new environment variable per machine; the explicit `--stub` covers odd layouts. When nothing is found, the error names the machine instead of just "posix".

Validation is where the real value lies. After the existing Windows/posix consistency check, I compute `stubTarget` from the stub bytes. If a machine was requested and it differs, I report either that the stub is "a <machine> launcher, not <wanted>" or, when the bytes are not recognised, "not an executable". This catches a stub given through `--stub` or $SFXKIT_STUB just as well as a default one. When no machine is named I don't enforce anything, so current behaviour holds. The summary line uses `stubTarget` when it is known and falls back to TargetName(target) otherwise. The user then sees which machine they actually produced.

The launcher side matters too. A stub meant for another machine may run in minimal environments where /proc is missing. So its payload lookup falls back from /proc/self/exe to the program path remembered from argv[0], and it prints a clear message instead of just reporting a missing setup record. The launcher also registers only the services extraction needs, which keeps a cross-built stub lean. Those belong with this work but live elsewhere. In this file I also need the header include and the usage text, which mentions that the stub must be built for the named machine.

Tests should pin down several things. An unknown target like "linux-foo" or "mac" is rejected with the usage error, assuming IsKnownTargetName rejects it. A named machine with a stub for a different machine fails with the "a X launcher, not Y" message. A non-executable stub under a machine target says "not an executable". With the host's own machine name, the same-tree launcher is found. For a foreign machine, only the sibling build directory is searched. "posix" and "windows" still pack as before, and the summary prints the detected machine.